`corvala-tool db dump TABLE` works, but it does not hold up on large tables with many memos. It keeps the whole CSV or JSON output in memory until the end, it reads records through the general-purpose table interface, and it never checks whether stdout took the bytes. A dump into a closed pipe or a full disk still reports success.

Wanted:
- Records go out as they are read.
- Memos are read efficiently when walked in file order.
- A failed write is reported with a non-zero exit.
- `--format csv|json` and `--deleted` keep their current meaning.
- The output format stays the same.

Today `dump` opens the table as a `Data4` and walks it with `top()` and `skip(1)`. For every field it calls `valueText`, which fetches memos with `memoStr()` and hex-encodes binary ones. All the CSV or JSON text is appended to one `std::string`, and a single `fwrite` sends it at the end. The result of that `fwrite` is ignored, so a short write still returns 0. The only per-record check is `context.code.errorCode(0)` after each record, which reports `recNo()` and `lastError`. On a big table this means two things: memory grows with the whole output, and each memo costs separate small reads. In the memo file, `read` today calls `dataStart`, which reads the block header, and then does another `readAt` for the bytes.

A dump is one pass over every record in physical order, which is a much simpler job than what `Data4` serves with tags, positioning and field objects. I'll open a whole-table scan through `xbase::TableScan::open(context.code, path)` instead. Memo reads will go through a `MemoWindow` that reads ahead in long stretches while the reader moves forward through the file, and falls back to short reads when it jumps. Random readers keep the short path, because `MemoFile::read` will use its own window built with `ShortSpan`. I considered keeping `Data4` and only streaming the output. That would fix memory and write errors but not the memo reads, and those are probably where a memo-heavy dump spends its time.

The formatting helpers (`hex`, `trimmedRight`, `valueText`, `csvQuoted`, `jsonString`, `jsonValue`) and the `DumpFormat` enum move into a separate dump unit. A `TableDump` will write to a `FILE*` and return a `DumpResult` with three outcomes: written, a record it could not read (with the record number), or output that was refused. `dump` then only maps these to messages and exit codes. The messages for an open failure and an unreadable record keep their current wording, and refused output gets its own message. I'll keep a trailing `return 1` after the switch, so an outcome added later cannot fall through as success. `openTable` stays for `info`.

Edge cases:
- The memo reference in a field may be blank or name block 0, which means no memo; `MemoBlockOf` returns 0 for those.
- If the text is not a number at all, `MemoBlockOf` returns nothing, and that has to surface as an unreadable record rather than an empty value.
- A memo length that runs past the end of the file must give nothing from `view`.
- Deleted records must still be skipped unless `--deleted` is given.
- The JSON output for zero records must stay `[` followed by `]`, and the CSV header's `_DELETED` column must stay too.

Because output is now streamed, an error partway through leaves partial output on stdout, so the exit code carries the failure. I need to check that the new writer sets `lastError` the same way the old path did, since `dump` still prints it.

For tests, the damaged-table suite should also run the scan over every record and memo and require it to agree with the open table. Each damaged file must either fail in both or pass in both, with no read outside the data. The dump tests should check:
- CSV and JSON output, with and without `--deleted`, matches what the tool produces now, including hex for binary memos, `null` for blank or starred numbers, and the logical values.
- Memos that straddle a window boundary are read whole.
- A refused write gives the refused-output result and a non-zero exit.